Saving to anything other than a plain file goes wrong today. Point a save at a named pipe, /dev/stdout or a character device and it tries to put a regular file in that place instead of writing into it. That breaks pipelines and shell process substitution. Saves should write into FIFOs and character devices in place, and the path "-" should mean standard output. Folders, block devices and sockets should be refused with a clear reason, and the up-front check should report that before any work starts. A group save should also stop creating missing folders, because a single-file save refuses them.

Right now writeFile always does the same thing. It writes every byte to a temporary file beside the target through writeBeside, then renames that file onto saveTarget(path). writeFiles does the same for a group: all temporaries first, then the renames. That works for regular files. For a FIFO, the rename puts a regular file where the pipe node was, and the reader waiting on the other end never gets anything. A device node cannot be replaced like this either. canCreate's only special case is an existing folder. writeFiles also calls create_directories for each target, so a group save quietly creates folders that a single save would not.

I want one classification step that every entry point shares. It stats the path the way the system will open it, following links, so /dev/stdout resolves to whatever it stands for. The answer is one of three. A missing path or a regular file means the existing temp-and-rename route, and a link to a regular file probably stays a link whose file gets replaced, which the test should confirm. A FIFO or character device is written in place. A folder, block device or socket is refused, with a message that names what it is. If stat fails for some other reason, I treat the path as a file and let the save itself report the real error. The literal "-" (FileStore::kStandardOutput) is handled before any of this and writes straight to STDOUT_FILENO. First I check with fcntl(F_GETFL) that stdout is open, and open for anything other than read-only.

Between the stat and the open, a regular file could appear at the path. So the stream writer opens with O_WRONLY | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor. If the result is no longer a FIFO or character device, it stops rather than overwriting a file in place. The descriptor is then released and its close result is checked, since a close failure is a write failure too. writeAll already loops over short writes, so a payload larger than a pipe's buffer is fine as long as a reader is draining it.

canCreate must not open a FIFO, because that would block or wake the reader before the real write. For streams it asks access(W_OK) instead, and for "-" it uses the same stdout check. Refused targets now fail here. That makes the old folder check on the file path redundant, since the classification already catches folders.

For groups, "-" is refused: one stream cannot hold several files. Streams are set aside while the temporaries are written, and they are written only once every temporary is complete. The renames come last. A stream cannot be rolled back, so writing to it after everything else is ready keeps the all-or-none promise as close as possible. Because streams are now skipped when building the temporaries, the temps list no longer lines up with files by index, so I keep a parallel list of the writes that get renamed. I also drop create_directories to match single saves. The comments on writeFile, canCreate and the class need updating. On the CLI side, the host has to send its message lines to stderr when stdout carries the data file.

Tests should cover the following. A FIFO written with 70000 bytes, which is more than a pipe holds at once, to a reader running alongside. A character device made with mknod, which needs root, so that case is skipped otherwise, in both single and group saves. A symlink to a regular file. A socket that canCreate refuses. A group whose missing folder makes the save fail at that path, leaves the old files intact, leaves no temporaries, and does not create the folder.